The SMD reader tests are inconsistent with the rest of the project in two ways. They include their shared support header by bare file name, so they only build if that folder is on the include path. They also name their shared constants and file-local tables with a leading "k" (kFigureModel, kTextureFolder, kCases and so on), which breaks the naming convention used elsewhere. Every test file that uses the support header should include it by its project-root path. The names should follow the project convention, and the texture folder should say which figure it belongs to. Test behaviour must not change.

Today each SMD test file pulls in its helpers with a bare include of smd_test_support.h. That only resolves because the include search covers the test folder, or because the file sits next to the header. The other includes, such as platform/scene/materials.h and model_files/smd_vector_file.h, are written relative to a root. The support header also declares three inline path constants: kFigureModel for resources/belmori.smd, kFigureAnimation for resources/walkhm.smd, and kTextureFolder for data. The sample-file test has its own kSampleFolder, kAnimationFirst and kCases, and the loading test has kFigureTextures. None of these match the convention the rest of the code probably uses, plain capitalised names.

I will make the include tests/model_files/smd_test_support.h in every consumer: the model-reading test, the model-loading test, the writer test and the sample-file test. That way the tests no longer depend on the folder being on the search path. I will drop the k prefix everywhere. The texture folder is a special case. Without the prefix, "TextureFolder" would collide in the loading test with its own RAII helper class TextureFolder, the one that creates and removes a temporary directory. So I will call the constant FigureTextureFolder. That also says what the folder is: the textures for the belmori figure. A shorter name would either shadow the class or be vague.

The risk is a stale reference, because any file still using kFigureModel or kTextureFolder will stop compiling. The fix is to grep all test sources, and probably any CMake list that names the header, for the old names. Inside a test, the constant and the class have to stay distinct. For example, TextureFolder::Copy now reads from fs::path(FigureTextureFolder). The FigureTextures array needs its continuation line re-indented to line up with the shorter name.

No test assertion changes. The counts (28 bones, 6 texture requests, 3 stored frames) and the message "SMD is an animation, load model SMD first." stay exactly as they are. The check is simply that the whole suite builds from the project root and passes unchanged. That shows the rename and the include path are purely mechanical.